Today the document's state is scattered across the editor. The rich text surface holds its own base font size and page colour. The main window keeps the page title, the document path and the base font size as loose fields. Unsaved-work handling sits in a separate helper. Whoever needs "the document" has to assemble it from these pieces. The document should be one object that the window owns and the surface shows, so commands, saving and tests all work against that one thing.

Right now RichTextBox carries m_backColor with BackColor/setBackColor, and it takes a base size through setFontSize. The frmMain window stores BaseFontSize, PageTitle and DocPath itself and hands them to commands through EditorHost::pageTitle and docPath. It even answers sizeLabel by reading the label text back. m_unsavedWork keeps copies and marks stores on its own. The cause is that no single type owns text, base font and page colour together, so every caller reaches into whichever holder has the piece it wants.

I'll give frmMain a document::Document member and have txtMain showDocument it. The surface keeps a non-owning pointer and falls back to an empty document of its own, so a bare RichTextBox in tests still works and survives the shown document going away. That fallback is why the surface needs a destructor. I considered keeping setFontSize as a forwarding shim, but that would leave two ways to set the same state, so I'll drop it. Tests instead call shownDocument().setBaseFontSize(9) and include the document header. LoadFile should replace only the shown document's text and leave it untouched on failure. Tests should keep pinning that: the base font family, the empty text, save-then-load round trips, and a failed load changing nothing. TestHost's document() now returns box.shownDocument(). The unsaved-work calls become keepUnsavedWork(m_document).